When a logo is loaded from a PNG, TIFF or another format read through ImageMagick, the system's ImageMagick policy may allow shorter sides than the logo loader's own bound (Debian's allows 16,000). A wider picture then fails without a clear reason. The loader's side limit should account for this, and the "too large" message should state the side that actually applies on this system.

Today the logo loader checks a picture's header against kLogoBound, which caps a side at 20,000 pixels and the total at 12 Mi. It reports TooLarge when the picture exceeds that. ImageMagick applies its own side limit, and a system policy can set it below 20,000. No caller can raise that limit. So a picture between the policy limit and 20,000 gets past our check and then fails inside the reader. I don't want to copy a guess of the Debian value into this file. The magick codec is adding sideLimit(), which reports the effective limit, so I take the smaller of that and kLogoBound.maxSide.

The header comment should list this new bound alongside the others. The metadata window's message probably needs a %s filled with this side, and that still needs checking. The test should write a black PNG exactly one pixel wider than LogoSideThroughImageMagick(). It should expect the same refusal message as the oversized bitmap, with the number substituted, and confirm the design keeps its old 5 × 4 logo.